The search engine still depends on the process-wide game clocks: it reads them to time a search and to report elapsed ticks. Tests therefore have to reset and poke those globals around every search. Tests also reach straight into the engine's timing, options and reporting state. The engine should instead take a reading of the game clocks from its caller and measure time from there by itself. Its reporting, time-budget, options and clock state should belong to the search alone. The thinking-pane behaviour must stay exactly as it is: in tournament games the lines are blanked once rather than written.

The reporting code in this file decides whether a thinking-pane line may be written through a static free function, MayWriteLine. It takes the engine by reference and reads engine.options.levelMode, engine.timeBudget.Mode(), engine.linesBlanked and engine.observer. A game counts as a tournament when LEVEL_TOURNAMENT is set in levelMode and the search mode is not SEARCH_SOLUTION. Outside a tournament, the helper clears the blanked flag for that line group and returns true. In a tournament, it writes a single space to each listed ThinkingLine the first time, sets the flag, and returns false every time. ShowDepth, ShowCurrentMove, ShowPrincipalVariation and ShowScore call it with *this.

The engine is being split into a public part and a part that is the search's own. Options, the time budget, the clocks and the reports move into the private part. Once they do, a free function in this file can no longer read options, timeBudget, linesBlanked or observer. I could declare it a friend, or add public accessors for the blanked flags and the observer. Both would widen the surface I am trying to narrow, just to keep the helper outside the class. Making it a member, CEngine::MayWriteLine(int blanked, std::initializer_list<ThinkingLine> lines), is the plain fix. The body keeps the same logic, minus the engine. prefix, and the four callers simply drop the *this argument.

The header has to declare the new member. Because its signature uses std::initializer_list, the header needs <initializer_list> included. I also want to drop the GameClock.h include from this file. The engine now gets its clock reading handed in and measures elapsed time through its time budget, so this file should not need the global clocks any more. I still need to check that nothing left here uses a name from that header.

The blanking has to behave exactly as before. Each call site passes its own index: BLANKED_DEPTH, BLANKED_CURRENT, BLANKED_VARIATION or BLANKED_SCORE. The variation call still blanks both THINKING_FIRST and THINKING_VARIATION under the single BLANKED_VARIATION flag. A solution search inside a tournament level still counts as not a tournament and writes its lines. Leaving a tournament clears the flag, so the blanking happens again if a tournament search follows. Each Show method checks paneReporting and observer before calling MayWriteLine, in that order. So the helper still never touches a null observer.

A test should pin down the following. Under LEVEL_TOURNAMENT in an ordinary move search, each pane line gets a single " " on the first report and nothing on later ones. The principal-variation report blanks both of its lines. With SEARCH_SOLUTION, or without the tournament bit, the real text is written. Going from a tournament search to a normal one and back blanks the lines again. A test observer recording SetThinkingLine calls can check all of this, with the search mode set through the engine's public entry point rather than by touching timeBudget. The existing Think tests should keep passing now that they no longer reset the global clocks.